The graph window plots only one channel at a time: a drop-down with a blank first entry picks a single column, so comparing two outputs (say an angle against a tip position) means switching back and forth. Users want to tick any number of channels and see one curve for each, in the list's order, with a legend. Separately, a picture grabbed from the 3D view is held off screen but cannot be written to an image file. Saving it should work at the view's size and should report failure when nothing has been grabbed.

Today `GraphWin::outputList()` is a combo box. Its first item is a blank placeholder, so its count is the channel count plus one, and a channel such as "ground_dx" sits at index 1. Choosing an index replaces the single curve that `plot()->curve()` returns. In the motion-import test, the reopened graph window therefore lists 97 entries: the blank one plus 96 channels. The main window also keeps a grabbed picture in a hidden label, and `clearPixmap()` empties it, but nothing writes that picture out.

For several channels I am turning the channel list into a `QListWidget` of checkable items with no placeholder. Its count then equals `orv::channelCount` exactly, and "ground_dx" becomes item 0. The plot gets one curve per checked channel, exposed as `curves()`, and it keeps them in the list's order rather than the order they were ticked. That keeps curve colours and the legend stable however the user clicks. A multi-select combo box would fit less well, because it hides the choices. Tests need to tick channels by name without hunting for rows, so I add `setChannelChecked(name, on)`. It returns false for an unknown name, which lets a test fail at the call instead of later at the curve count.

This main-window test file needs `QListWidget` included and its graph assertions rewritten. The import case checks that ticking "ground_dx" gives a first curve of 501 points. The reopen case now expects 96 items, with the first one being "ground_dx". The graph-window test and the documentation screenshot tool also need to move off `setCurrentIndex`.

For the picture, `savePixmap(path)` returns whether the write succeeded. The test pins down three things. After `grabFrameBuffer()`, saving succeeds. The file then reads back at the GL widget's size. Once the picture is cleared, saving must return false rather than write an empty or null image. The files are written relative to the working directory, which is probably the fixture's temporary one, but that still needs a look.